Ten-minute data often carries hours written with two decimals (0.83, 1, 1.17, 1.33 …). Rounded like that, consecutive stamps land 10.2 or 9.6 minutes apart, and the stamp check reports them as off the input step even though nothing is wrong. Such files should pass quietly, while a genuinely missing record should still be reported. Hourly files with whole-hour stamps should stay as strictly checked as they are now.

Today `checkStampAgainstCalendar` allows `stepMin / 100.0` of slack, which only covers float noise such as 0.1666667 h. For a 10-minute step that is 0.1 minute. A stamp written as 0.83 h sits at 49.8 minutes instead of 50, so the 0.83→1 pair is 0.2 minutes off a whole step. `classify` then sends it to `offGrid` instead of accepting it. Simply widening the flat tolerance would also loosen whole-hour files, where a 66-minute step must still be called off-grid. So I add, for each stamp, half a unit of the last decimal its hour is written with, and cap that at a quarter of the step so that a missing record still stands out. I find the written decimals by scaling the float and checking for a near-integer, allowing for float precision. A whole hour counts as exact and adds nothing.

The tests should pin down three things. The 0.83…1.67 sequence at a 10-minute step prints nothing. The pairs 1.17→1.5 and 1→1.3 still report "1 record missing". An hourly 9→10.1 pair still reports that it lies 66 min after, not one input step (60 min).